The inverse wavelet step now runs the whole-level InverseHorz and InverseVert kernels. The denoiser needs an inverse pass that scales each band row by a level gain just before it is un-lifted, so the bands are not walked twice. That pass works one row at a time, but the kernel table only has row forms of the forward lifting. Make the row form of the inverse lifting available for every kernel family, picked by CPU like the other entries. Its output must match the plain reference exactly.

The kernel table has the 18 slots, the three row routines, and two row forms of the lifting: LiftRowForward and LiftPairForward. Both are forward only and serve the fused first step of a frame. The static_assert pins the table at 23 pointers. The SSE wavelet code already has a LiftRowInverse that does one line of 2m samples, but it sits in an anonymous namespace and the table cannot reach it. The denoiser is getting an inverse step that streams band rows and applies a TLevelGain before lifting each row. So the inverse row form has to come through the table, just as the forward one does.

I'll add a LiftRowInverseKernel type with the signature (low, high, x, m) and a LiftRowInverse field at the end of the struct. The assert goes to 24 pointers, and the comments now say "slots 0-2" and just "the lifting". The SSE function moves out of the anonymous namespace so it gets the external linkage that the shared declaration macro expects. The reference macro forwards to Reference<DIVISIONS>::LiftRowInverse. For now I'm not adding an inverse pair form. The vertical path can keep its current kernel until something needs a pair form, and adding it now would only grow the table.

The table-building code probably needs to fill the new field for each family. That still needs a look, because a null entry would crash the new inverse step. Edge cases: m is at least 2, the first even sample uses Half(high[0]), and the scalar tail covers whatever the 8-lane loop leaves. The kernel case should drive LiftRowInverse with random low and high rows of length n + 1 across many n. It should compare every family against the plain one so the tail and the group edges are covered.